The command-line tool's own functions are named in lower camelCase. This holds for the subcommand entry points (runPrint, runTokens, runDetect and the rest), the shared error helper fail, and the file-local helpers. The rest of the codebase uses capitalised names, such as FindLanguage, TakeEncodingOption, ReadRegularFile, and the member functions on the editor classes. The mismatch makes the CLI code read like a different project and invites further drift.

Please bring the CLI's function names in line with the project's capitalised convention. Command behaviour, messages, options and exit codes must stay exactly as they are.

In the print subcommand, every function I wrote starts with a lowercase letter: parseMargins, takeValue, parsePrintArgs, applyOptions, makeGuiApplication, printToPdf, and the public entry point runPrint. Errors go through fail, which is declared in the shared CLI header. The header comment says fail prints "ostrel-cli: MESSAGE" on standard error and returns the status. Yet the same file calls FindLanguage and the member LayoutPages, and sibling files call helpers like TakeEncodingOption and ReadRegularFile, which are all capitalised. The naming inside the CLI layer is the odd one out.

Nothing is broken; this is a consistency fix. I'll rename to UpperCamelCase: ParseMargins, TakeValue, ParsePrintArgs, ApplyOptions, MakeGuiApplication, PrintToPdf, RunPrint, and Fail. Everything else stays as it is, including the signatures, argument order, the message strings, and the choice between kExitUsage and kExitFailure. For example, the message for the too-small-margins case still reads "print: the margins leave no room for a line of text". The offscreen QT_QPA_PLATFORM default also stays. Changing names only keeps the change easy to review. Folding behaviour changes into it would hide them.

I considered renaming just the print file, or just the file-local helpers inside the anonymous namespace, since those can't clash with anything. Either would leave the header declaring runPrint next to Fail-style code elsewhere, which is still inconsistent. The public entry points and fail are the names callers actually see, so they have to move too. That means one sweep across the whole CLI layer. The header declarations for RunRegex, RunTokens, RunKeys, RunRtf, RunRecode, RunUtf8, RunDetect, RunWrap, RunFtp, RunPrint and Fail change together. The tokens, rtf, detect and utf8 files rename their own local helpers (ParseTokensArgs, ApplySqlDialect, ReadStandardInput, AppendNumber, WriteTokens, ParseRtfArgs) and their calls to Fail. The dispatcher that maps subcommand names to these functions must be updated as well; I still need to look at where that table lives. The same goes for fail's definition and any tests that call the run functions directly.

A few edge cases. The file-local helpers sit in an anonymous namespace, so their new names can't collide across files. The public ones sit in ostrel::cli, so I should check that no existing Fail or RunX already exists there. The print file is only built with Qt, as the header comment notes. A build without Qt won't compile it, so I need to build both configurations to catch a missed rename on either side. Some call sites ignore fail's return value, like the detect loop that keeps going after a bad file. Those become plain Fail calls and keep the same behaviour.

The subcommand strings users type, such as "print", "detect" and "utf8", are data, not identifiers. They must not change, and neither should the option spellings like --margins, --lang, --header and --title.

For tests, the compiler catches any missed rename. Behaviourally, I want the existing CLI tests to pass unchanged. In particular, the exit status and stderr text for a usage error should match as before: an unknown language for print gives kExitUsage with "print: unknown language '…'". A malformed --margins value should still give the L,T,R,B message. When the Qt build is available, a successful print should still write the page count to stdout.